The chart legend can only sit beside the plot or over it, and with many long entries it takes width away from the X axis. I want the legend below the plot instead, in as many whole columns as the chart width holds. I also want clickable legend check boxes that hide and show lines, so users can declutter a chart without losing the entry.

Today Layout subtracts the legend width plus indent from AxisX.LenAxis whenever the legend is shown and not OverPlotArea, and it places the rectangle right of the plot or over its right part. CountsForScale and ShownInLegend know nothing of hidden lines. For a below-plot legend I want the X axis to keep its full length and the Y axis to lose Legend.Height. The columns should come from the available width through a width-aware layout, not from a fixed Columns count. Placement grows into three cases: beside, over, or centred under the plot and clamped inside the bounds. I pull that into a PlaceLegend helper so Layout stays readable.

A hidden line must drop out of scaling and point hits. It keeps its legend entry only when check boxes are on. In the header I declare LegendCheckAt, which the widget uses on press to toggle a line. It returns -1 when the press misses a box or title, or when there are no check boxes. The tests need to pin down several things. The below-plot legend must leave the X length alone and fit within the width. Asking for more columns must either overflow or give the same arrangement. A narrow chart still works. A hidden line is left out of ValMax and FindPoint, while its check box and title are hit and the margin is not.